The operation frame guarantees that a partially started operation is ended if BeginOperation throws, but it spells this out twice: once in the constructor's catch block and once in the destructor. Make the frame end the operation exactly once on every path, with that rule stated in one place.

Today OperationFrame stores a Context reference. Its constructor wraps BeginOperation in a try block. On any exception it calls EndOperation, so whatever was frozen before the failure thaws, and then rethrows. The destructor also calls EndOperation. Copying is explicitly deleted. The behaviour is correct, but the "end the frame" rule lives in two spots that must stay in step.

I plan to move ending into a small member whose destructor calls EndOperation, and to build that member in the initializer list before the constructor body runs BeginOperation. A fully built member is destroyed when the enclosing constructor throws, so a half-finished BeginOperation still gets exactly one EndOperation, and normal scope exit gets one too. No catch is needed. EndOperation is noexcept, which suits a destructor. I will update the comment to say that failure mid-Begin is covered.

Dropping the explicit deleted copy operations changes what the class allows. The reference member still blocks assignment, but I should check whether the implicit copy constructor now lets a frame be copied, since a copy would end the operation twice. Tests should check two things: a BeginOperation that throws partway still leads to a single EndOperation, and a normal scope exit ends it once.